The journal's filter, the operation it shows as current, and the autotrack position all live as shared mutable fields on the session object. Many unrelated actions write them: filter buttons, trace, autotrack, jump-to-operation, the editor's New, Replace and Delete, and recovery reloads. Anything can change them at any time, so it is hard to reason about which filter a journal request carries or which row the grid lands on. This state should belong with the journal page it describes. Behaviour must stay the same. In particular, a refused or unanswered filter request must still leave the filter in force unchanged.

Today `JournalToolButtonClick` saves `m_session.JournalFilter` into a local `previous` and overwrites the field with the new filter. It then builds `JournalQuery(m_session)` and, if the reply is not answered, writes `previous` back. So the filter in force flips for the length of a request and depends on a manual restore. `ClearFilter`, `ReloadJournal` and `JumpToOperation` also read or clear the session field. `TraceButtonMouseUp`, `AutotrackJournal` and `JumpToOperation` write `m_session.CurrentOperationKey`. `AutotrackJournal` also reads and advances `m_session.AutotrackRow`, which `JournalGrid::ShowOperationSummary` sets. None of this is really session-wide. The filter and current key describe the journal page, and the autotrack row is the grid's own cursor.

I move the filter and the current operation key onto `OpenPages`, next to the journal freshness it already keeps. I give them plain getters and setters, reached through `m_dispatcher.Pages()`. The autotrack row becomes a member of `JournalGrid`, and `TakeAutotrackRow` both finds the next index through `AutotrackIndex` and advances the cursor. That keeps the "compute then set row + 1" pair in one place. I considered keeping the session fields and only wrapping the access. That would leave every other writer free to change them, which is the problem itself, so I don't do it.

The filter button gets the most careful rework. Instead of mutating and restoring, `JournalQuery` takes the candidate filter as an argument. The page's filter is set only after `reply.Answered()`, together with marking freshness. An unanswered request therefore never touches the filter in force, and the restore path disappears. `ClearFilter` reads `wasFiltered` from the page before clearing it. `ReloadJournal` and `JumpToOperation` pass the page's filter explicitly.

Other files must follow. `JournalQuery` and `JournalQueryAround` need the filter parameter, and `JournalReloads` passes `m_pages.JournalFilter()` in `ReloadAfterWrite`, `RefreshJournalPage` and `RecoveryQuery`. `Recover` sets the sentinel key on the pages. `JournalGrid::LoadJournal` can no longer read the key from the session, so it takes `CurrentOperationKey` as a parameter. The `JournalArrived` connection in `JournalWindows` supplies `Dispatcher.Pages().CurrentOperationKey()` at load time, not at connect time, so the current value is always read. `OperationCommandButtons` New, `ReplaceDelete` and Delete set the key on the pages. New keeps the trimmed key in a local and passes it to `ShowRegistered` and `ProcessServerAnswer`. Any remaining session readers of these fields still need a search, and the fields themselves should go once nothing uses them.

There are a few edge cases. The sentinel "ZZZZ-999" path in `LoadJournal`, which keeps the row the user was on after Replace or Delete, must still see the sentinel. It does, because the setter runs before the reload that emits `JournalArrived`. In `RefreshJournalPage`, the comparison with `m_currentQuery` now depends on the page's filter. That is equivalent as long as the filter is set at the same points as before. `TakeAutotrackRow` returns a negative value without advancing, which matches the old early return. An empty tree still returns before touching the grid.

Tests should pin down several things. A filter click whose reply is unanswered must leave `JournalFilter()` unchanged and the button unchecked. An answered filter click must set the filter and mark freshness. `ClearFilter` must empty the filter and report whether one was in force. Later reloads must carry the page's filter in their query. `TakeAutotrackRow` must step through successive rows. Loading with the sentinel key must keep the previous row, clamped to the row count.